Printing to a USB printer through the user client is slow and stalls the printer. Every piece of a print job travels as its own one-shot request, and the host opens the printer, writes that piece synchronously and lets the printer go before the next piece can start. The printer sits idle between pieces and someone else can take it mid-job. A job's writes should go out in order on a printer held for the whole job, with the next transfer already queued while one is under way. Once the printer falls short, nothing later in that job may be written.

Today WriteToRegisteredPrinter does everything per call. It matches the IOUSBDevice by vendor, product and serial, finds the printer class's OUT endpoint and builds a UsbClient on the stack. It does one blocking Write bounded by kNoDataTimeoutMs and kCompletionTimeoutMs, works out taken from the remaining count (zero on error), and lets the client go. The library side cuts a job into kMaxPrintChunk pieces and sends each as its own request. So every chunk pays for a match, an open and a close, and nothing is queued on the pipe while the host and the wire turn around. Between chunks the printer is free for any other client to claim.

I want an object whose life is one print stream: PrinterOutput. It opens once and keeps the client in client_, remembering the endpoint and identity so that later writes to the same printer reuse it. Its Write is asynchronous and takes an answer to call back with the status and how many of that write's own bytes the printer took. The server side makes a connection whose first request is a print into a print-only stream. That stream's requests are run in order by a single job that owns the PrinterOutput, and the client uses Begin to send ahead before waiting on replies. Keeping the sync path and simply holding the client open would still leave gaps between transfers, so I put up to kTransfersUnderWay transfers on the pipe at once. While the pipe is full, writes gather into one pending transfer up to kMaxTransfer. That cuts the transfer count and copies nothing for the first write of a transfer.

Order and partial acceptance drive the failure rules. If a completion reports an error, or the printer took less than the whole transfer, there is a gap after what it took, so the stream is marked failed. The gathered transfer's parts are answered kIOReturnAborted, and if more transfers are under way the pipe is aborted. That abort must happen after this completion's own bookkeeping, because whatever sits queued behind would otherwise reach the printer once the callback returns. Every later Write answers aborted at once. Within a finished transfer I spread taken across the parts in order, so each caller learns its own share.

Lifetime is the hard part. Completions run on the driver's thread and hold a raw State pointer. So underWay stays counted until the very end of OnWritten, including starting a successor, either the gathered one or one gathered late while the lock was dropped. Only then do I decrement and notify. The destructor waits for idle for the completion timeout plus kCompletionGraceMs, then aborts the pipe and waits a grace more. If a transfer still never ends, I release the state and the client rather than free memory a callback will touch.

Switching to another printer mid-object first waits for the old transfers, then reopens and finds the pipe with FindPipe. If the open or the pipe lookup fails, the stream is marked failed and the write is answered with the open error or kIOUSBUnknownPipeErr. A Write that finds the pending transfer too full to take its bytes blocks on the condition variable, which keeps memory bounded. The server also stops reading a connection once its queued prints reach maxCallsPerConnection.

Tests should drive the simulated printer through the client calls and check several things. A multi-chunk job arrives intact and in order. Transfers() comes out below the number of writes once gathering kicks in, and the device is opened once per stream. A short or failed transfer makes every later write answer aborted with zero taken.